When the pause-cutting stream stops because a read or write fails, the caller gets only kReadFailed or kWriteFailed. It never learns the operating system's reason. A short read from a pipe is also taken as final. The error should be reported, and reads should fill their request.

Today CutPauses calls ReadFile and treats a negative return as failure. It uses the byte count as is, so a short read from a pipe or terminal moves the stream forward with less than it asked for. Flush calls the sink's write, which returns a bool. On false it sets write_failed and keeps nothing about the cause. The sink callbacks are changing elsewhere to return a SystemError, and FilterStream is being moved onto ReadFull and storing the error in counts.error. This file has to follow along, or against the new sink signature its check would take every successful write as a failure.

I'll call ReadFull, which fills the request unless the input ends, and get n from its out-parameter. Both the read and write errors go into counts.error. In Flush that is p.counts->error. Then the messages higher up can name the real cause. The existing flags and result codes stay as they are, so callers don't need to change. A test should check that a failing sink leaves counts.error set and returns kWriteFailed. It should also check that input arriving in small pieces is fully read and not cut short.